The test helper that runs a command-line tool in a child process can hang forever when a test also has another thread running, such as a fake server. The child is forked from a multithreaded process and then builds its environment and argument list. That needs memory allocation, so if another thread held the allocator's lock at the moment of the fork, the child waits for that lock forever. The helper must start the tool reliably whatever other threads are doing. The environment overrides and unsets callers ask for must keep working.

Right now `run_tool` forks and then does real work in the child. It applies each `env` entry with `setenv` or `unsetenv`, where a leading '-' means unset. It builds an `argv` vector and calls `execv`. All of that allocates. After fork only the calling thread exists in the child, but a lock held by another thread, such as the allocator's, stays locked with no thread left to release it. That is how a test running a server thread can leave the child stuck. Between fork and exec only async-signal-safe calls belong. `open`, `dup2`, `chdir`, `execve` and `_exit` are fine, but `setenv` and vector growth are not.

So I build everything before the fork. I copy `environ` into a vector of strings. For each override I compute the name followed by "=", erase any entry that starts with it, and append the new value unless the name was marked for unset. Then I make a null-terminated `char*` array over those strings, and the same for argv. The child then only redirects its descriptors, changes directory and calls `execve` with the prepared envp. Mutating the parent's own environment instead would race with other threads and leak into later tests, so an explicit envp is better. The pointers stay valid across fork because the child's copy of the memory is untouched until exec.

Edge cases: an override for a name already in the environment must replace it, not duplicate it. Unsetting a name that isn't set must be harmless. Matching on the name followed by "=" keeps "FOO" from removing "FOOBAR". A test should check a set, a replaced and an unset variable, and it should run a tool while a busy server thread is allocating.